Connection and Dialect live under the data directory and in the jov::data namespace, and the grid captions code sits in jov::grid. That split makes every caller qualify names like data::Dialect::quote and data::countChange. The database layer should live in its own db location, with these pieces in plain jov. The QuotePercentCaptions test needs to follow so it still builds and checks the same behaviour.

Today the test pulls Dialect from data/Dialect.h, opens jov::grid, and calls data::Dialect::quote in its system() helper and data::countChange on the second connection. Once Connection and Dialect move to db/, and ChangeCounter and QuotePercentCaptions drop their nested namespaces for plain jov, those qualified names and the grid using-directive stop resolving. The test has to include db/Dialect.h and call Dialect::quote and countChange unqualified under using namespace jov. ChangeCounter.h stays under data/, so that include does not change.

I could leave namespace aliases in place so the old data:: names keep compiling. But that keeps two spellings for the same thing, and the point of the move is one flat namespace. I would rather update every caller. The test logic should not move at all. The system() helper still reads one field from the dialect's system table. The second connection's countChange should still raise ChangeCnt to exactly before + 3. That shows each connection counts on top of the other's change. Other users of data/Connection.h and data/Dialect.h probably need the same edit.